When several runs of the program, or a killed earlier run, share an output directory, the file writing goes wrong. The temporary name beside each file is probably always the same, so two runs collide on it, and whatever already sits under that name, a link included, gets written through. A killed run leaves temporaries behind forever. Files that belong together can be replaced one by one, so a failure midway leaves a mixed set. Reading an input can hang on a FIFO or pull in a huge file. Writes must stay all-or-nothing, per file and per set, with no collisions and no leftovers.

Today `file_nuovo` holds a `std::FILE*`, writes a temporary file in the target's directory and renames it onto the final name in `completa`. A failure leaves the earlier file as it was and removes the temporary. Errors are `errore_file` values naming the final path. The temporary name is probably the fixed "NAME.tmp~", because I still want to recognise that form as a leftover. A fixed name means two runs writing the same file share one temporary. Opening it with stdio also follows whatever is already there, a symbolic link or a stale file. A killed process leaves its temporary for good. Nothing ties several outputs together, and `leggi_file` opens anything, including a FIFO that blocks in open.

I'll give every temporary its own name, NAME.<16 hex digits>.tmp~, from a per-thread generator seeded from `std::random_device`. I'll create it exclusively through a small system layer: on POSIX that is `open` with O_EXCL and O_NOFOLLOW, and `pwrite` at an explicit offset. stdio is out because it cannot refuse to follow links. So `file_nuovo` holds a `sistema::manico`, an open flag and the position of the next `scrivi`. One consequence is that errors during writing now name the temporary path, not the final one, and the tests have to expect that. On Windows the reason text differs, so only its presence is checked there.

I'll split `completa` into `chiudi` and a private `rinomina`, so that `sostituisci_insieme` can close every file first and then rename them in order. If one rename fails, the files already replaced get their earlier content back, or are removed where there was none. To make that possible, I keep a second name for each earlier file before replacing it. That is a hard link where the file system allows one and a copy otherwise. `collega` returns false for EPERM, EOPNOTSUPP, EXDEV and EMLINK so that the copy path runs. I rejected keeping the old content in memory, because a second name survives better and costs nothing with links.

Leftovers need the lock. `blocco_cartella` (flock on the directory on POSIX) keeps one run at a time in a directory, from the first write there to the last rename. A second run waits. Under that lock, `rimuovi_avanzi` deletes only names matching the temporary pattern for the given files, old fixed form included, and never fails. `leggi_file_limitato` opens without blocking, checks the file through `fstat`, and refuses directories, non-regular files and anything over the limit before reading. A file-size ulimit would otherwise kill the process with SIGXFSZ mid-write, so I ignore that signal from the first creation. The write then fails with EFBIG and is reported like any other error.

Tests should pin down several things. A failed write keeps the earlier file and leaves no temporary, and its error names a path that starts with "a.dat." and ends with ".tmp~". A missing directory yields a reason and a message ending in ".tmp~: " followed by that reason. A symbolic link planted at a temporary-like name or at the target is never written through. Leftovers of a killed run disappear on the next run. A set whose later rename fails comes back whole. Callers that used `completa` on related outputs still need a look to move them to the set replacement under the lock.